The command-line tool evaluates formulas through the library's single global default evaluator and installs a process-wide trace hook from the library's internal headers. It should instead run on an evaluator of its own, holding its own variables and tracing, with the standard functions available when asked for.

Today the CLI's Evaluator takes only a trace flag and owns just a Tracer. That Tracer installs a global hook through formel::SetTraceHook, which comes from the internal eval/trace.h header. SetVariables calls SetVarS, so every variable lands on the default evaluator. I want the CLI to use the public handle API in formel_evaluator.h. Evaluator will own a formel_evaluator through a unique_ptr whose deleter calls formel_free. Its constructor takes both trace and standardFunctions, and it throws std::bad_alloc when no evaluator can be made. A SetVariable method forwards to formel_set_var, and SetVariables takes the Evaluator instead of calling SetVarS.

Tracer then receives the raw handle and registers through formel_set_observer. Its callback stays noexcept and swallows exceptions. Member order matters here. ev_ has to be declared before tracer_ so that the tracer is destroyed first and clears its observer while the evaluator is still alive. formel_set_var returns 0 when it fails, so I still need to decide how SetVariable reports that. A test should check that a variable set through the CLI is seen by Evaluate, and that trace events are still recorded on this evaluator.